The replacing-file test sets up its own scratch directory by hand. It names the directory from the process id, creates it and removes it itself, and it carries its own helpers for listing the directory's entries and reading a file back. Other test suites already share a common directory fixture for this work, so this one is the odd one out and repeats the shared code. The goal is for this test to use the same shared fixture and helpers as the other suites. Each test should still check the same things as before, and duplicated scaffolding should no longer drift apart.

Right now ReplacingFileTest derives directly from ::testing::Test. Its SetUp and TearDown create and remove `directory_`, which it builds as the system temp path plus "sledway-replacing-" and the pid. It also defines `Held()`, which sorts the filenames in that directory, and a static `Read()` that slurps a file through an ostringstream. Those helpers and the pid-based directory name pull in unistd.h, algorithm and sstream. The other CLI test fixtures already inherit from test::WithDirectory, and several of them are dropping their own local Assembly helpers in favour of one on the shared fixture. This file is the remaining hand-rolled copy.

I'll make the fixture inherit from test::WithDirectory and include the shared header. I'll use test::Read instead of the local Read. I'll call the fixture's `Names()` where the test used `Held()`. Both assertions still expect a sorted list, first {"rows.csv"} and later {"later", "rows.csv"}. I'm assuming the shared helper sorts its result, and I should confirm that, because the second comparison depends on the order. I'm also assuming `directory_` is a protected filesystem path on the shared fixture, since the test still does `directory_ / "later"`. The local `Write` helper stays as it is, because it exercises ReplacingFile itself and belongs to this test.

The `Names` alias has to go, because it would clash with the inherited `Names()` member. The expectations then spell out std::vector<std::string> directly. A subtle point is that the shared directory's name no longer carries "sledway-replacing-". I should check that the shared fixture's directory is unique per test and per process, so that parallel test binaries don't collide. Any Read overload ambiguity with `using test::Read` should also be ruled out.

The tests need no new assertions. They should still pin down three things. An abandoned temporary file is cleaned up, leaving exactly rows.csv. A commit blocked by a directory in the way throws std::runtime_error and leaves only "later" and "rows.csv". Permissions stay readable as before. If the shared fixture lists entries unsorted, the two Names() checks would become order-sensitive, so that is the thing to verify.